A JKF file can give a result (a special such as CHUDAN) a time. When that time is absurdly large, for example 1e9 hours and 1e9 minutes on a result that comes before any move, reading should stop with a fault that gives the line and column and says the time is 100 days or more. Nothing should overflow or be accepted quietly. The reader's tests should pin this down. They should also stop repeating, special by special, the name list that the CSA reader's tests already cover.

The JKF reader's EverySpecial test walks through every CSA special name: TORYO, CHUDAN, SENNICHITE, TIME_UP, ILLEGAL_MOVE, JISHOGI, KACHI, HIKIWAKE, TSUMI, FUZUMI and the rest. It checks each one's GameResult and how it is written back. Most of these rows only restate the mapping from names to results, and the CSA reader's test already has each name. I am keeping the rows that say something about JKF in particular. TORYO stays as a plain case. The two ILLEGAL_ACTION signs stay, because the minus one is written back as ILLEGAL_MOVE. MAX_MOVES stays. ERROR and MATTA stay, because they come back as comments ("%ERROR" written as CHUDAN, "%MATTA" with no result). A comment at the head of the table will say that the names come from CSA and are covered there.

What the table does not cover is the time a special may carry. JKF gives it as a "now" object with h and m fields, and the JSON allows numbers like 1e9. Times are held in milliseconds, so a value that large has to be refused before anything converts it. The refusal should be a fault with a place, like the other faults in FaultsSayWhatAndWhere. The message names the element by its role: "the result before the first move". This case is the awkward one, because a result at the root has no move before it to attach a number to. Its wording does not follow the existing "same, but no move came before" pattern, and the reader's wording for it still needs a check.

The new fault case puts the special on its own line, so the expected position is 2:1. The expected message is "2:1: the time of the result before the first move is 100 days or more". The neighbouring cases, such as the move after TORYO, stay as they are.